The archiver's public calls have become awkward to use and maintain. UnZip and Unlha each come in three overloads that grow by one positional hook at a time, so a caller that only wants to watch written files must also pass an empty progress hook. The option prefixes for the two command lines are written out in two places, the archiver and its caller, and can drift apart. A ZIP archive's central directory also appears to be read twice per extraction. I want one entry point per library with optional hooks, one source for the options, and one directory read.

Today each of UnZip and Unlha is a chain of three overloads. The shortest adds an empty ProgressHook, the middle one adds an empty MemberWatch, and the last takes the progress hook, the watch and a defaulted Preparation. All three end in extract(), which takes the option prefix as a separate argument next to the Format, even though the format already decides it. kZipOptions and kLzhOptions are defined here for parsing and again in the Mod_Varnox caller for building command lines. There is also a Library enum, used only by setLibraryUsable, that says the same thing as Format.

I will collapse each library to a single call that takes one aggregate of the three hooks, defaulted, with default member initializers so a caller can brace-initialise only the hooks it sets. I prefer this to adding more defaulted positional parameters, because those would still force a caller to fill every earlier slot. The ExtractCall pointer type in Mod_Varnox changes to match, and its two call sites become brace lists. The option prefix becomes an inline function of Format in the public header. parseCommandLine then takes the Format, and zipCommandLine and lzhCommandLine build their lines from that same function. Format moves into the public header for this, which lets Library go and setLibraryUsable take a Format. Any other user of Library, probably tests, still needs a look.

For the directory: readPlan currently takes the archive path and the format. Its NameDecoder calls zipUtf8FlaggedNames(archivePath) when a ZIP's names fall back to CP932. Later, ZipDataIndex::read(parsed->archive) opens the same file again, and I expect each of these parses the central directory. I will read the directory once in extract(), right after the reader opens, and only for Format::Zip. I then pass it to readPlan and to ZipDataIndex::read. NameDecoder stops checking the format and relies on an empty directory yielding no flagged names. ZipDataIndex::read is now called unconditionally, so an empty directory must give an index as empty as the default-constructed one the LZH path got before. I need to confirm both of these in the zip_directory code.

While I'm in the file, Copy no longer fits. Its values describe how writing one member ended, whether the bytes came from libarchive, from a whole-member read, or from the direct stored-data stream. I will rename it MemberWrite, copyData to writeFromLibarchive and copyFailure to failureOf. The behaviour stays the same: the same cases map to the same results, DataWrong still keeps the file, and ReadStopped, Stopped and DiskFull still end the worker.

There are a few edge cases. An archive that fails to open returns before the directory is read, so that path is unchanged. An LZH archive with CP932 names must still decode without touching ZIP structures. The comment about callers passing an empty output buffer moves above the single UnZip, since it is the only one left.

Tests should pin down the following. Both option prefixes are still accepted, and a line with the wrong prefix still gives BadCommandLine. A call with no hooks extracts normally. A call that sets only the watch gets its planned and written callbacks. A ZIP mixing UTF-8-flagged and CP932 names still decodes both correctly from the single directory read. Stored members still go through the direct path, which shows the shared directory reaches ZipDataIndex. An LZH extraction is unaffected.